The skinned panel copies its settings out of the skin entry into private fields when the skin is looked up. The copies go stale. When the panel switches to a skin that has no panel entry, only the background picture index is reset. The caption rect, check and uncheck images, mark frame, text frame rects, font and alignment all keep the previous skin's values, so leftovers from the old skin can still be drawn. The panel should always draw from the current skin entry, with empty values when there is none. The same should hold for the frame's stretch and client-rect settings.

Today TskSkinPanel::FindSkinObject calls the base lookup and then sets FBGPictureIndex to -1. If SkinEntryAs<TskDataSkinPanelControl>() gives an entry, it copies about fifteen of that entry's fields into members. These include FCaptionRect, FAlignment, the font fields, FCheckImageRect/FUncheckImageRect, FMarkFrameRect, FFrameRect, FFrameTextRect and the frame offsets. If there is no entry, it returns early after the reset, so every other copied field keeps whatever the last skin left in it. Painting also reads frame data the base class keeps: FSkinClientRect, FSkinRect, FStretchEffect and FStretchType. That is a second copy of the same kind.

The cause is the copying itself. Every cached field has to be reset correctly on every path, and only one is. I could add a reset for each field in the early-return branch. That still leaves two sources of truth, though, and the next field someone adds will miss its reset again. I'd rather drop the copies. The panel can read through an accessor, PanelEntry(), that returns SkinEntryOrBlank<TskDataSkinPanelControl>(), and ResizableEntry() can supply the frame's SkinRect, ClientRect, StretchEffect and StretchType. A blank entry gives empty values for free, and the panel's FindSkinObject override becomes unnecessary, so the base version can serve. The combo box, check/radio box and list box are getting the same treatment, so the panel fits that pattern.

The call sites follow from this. AdjustClientRect, PaintDirect, Paint, CheckImageSize, PaintCaptionCheck, PaintRollButton, HasTextFrame, TextBlockWidth, PaintTextBlock and DrawSkinImage read from the entry. Where a function uses several fields, I take a const reference once. FrameMargins now takes the whole entry instead of four loose values, which keeps its two call sites simple. SetCaptionFont currently builds a TskEntryFont from the copied name, height and style. It will pass the entry itself to SelectEntryFont. I still need to check that SelectEntryFont accepts the panel entry as its face argument, probably because the entry derives from TskEntryFont; the combo box relies on the same thing. The header also has to lose the FindSkinObject declaration and the now-unused members. Anything else that reads those members needs a look.

For edge cases, the blank entry's BGPictureIndex has to default to -1. Otherwise AdjustClientRect would treat a skinned panel with no panel entry as whole-area, and PaintDirect would ask SkinPicture for index 0. I need to confirm that default in the entry type. The other reads are mostly guarded by SkinIndex() != -1 and FPicture != nullptr, and the rect checks test IsEmptyRect, so blank rects fall back to the plain drawing paths. TextBlockWidth and PaintTextBlock call FrameMargins only when HasTextFrame() is true, so a blank frame is never measured. In DrawSkinImage, MapSkinRect on an empty CaptionRect should yield an empty rect, so the caption is simply skipped; that also needs a check. The stretch paths now take the type from ResizableEntry() at the point of use, and FNewSkinClientRect still comes from ComputeSkinSize.

Behaviour with a complete panel entry should not change. Every field read through the entry is one the old code copied from it, and the frame fields came from the same skin data through the base class. The one visible difference is the stale-value case, which is the point of the change.

A test should load a skin with a panel entry that has a caption rect, check images and a text frame, then switch the panel to a skin without a panel entry. It should then assert that no caption frame, check picture or background picture is drawn and that CheckImageSize returns 13 by 13. A second case should cover an unskinned panel (SkinIndex() -1) to confirm the blank entry is harmless. A third should flip StretchEffect and StretchType in the entry and check that PaintDirect and DrawSkinImage follow the entry.